Exporting results to a spreadsheet only works when handed the grid's own view wrapper around the result set. It reaches past that wrapper into the underlying results and translates rows by hand. That breaks, or cannot even be called, once the grid shows the data through any other model or an extra layer of sorting or filtering. The export should work from whatever table model the grid displays, in that model's row order. It should keep the current titles, column order, widths, number formats and rule highlighting. Its failures should report through the shared error type rather than a UI one.

Right now `workbook` takes a `ResultView`, pulls the `ResultSet` out of it and reads field titles and kinds from `results.fields()`. For every row it maps the view row to a source row with a single `mapToSource` call and then reads `results.value(source, column)`. `columnWidth` does the same mapping for each cell it measures. The row fill is decided by asking `view.isRuled(row)`, and only if that is true does it take the `Qt::BackgroundRole` colour. That way the grid's alternating stripes never leak into the sheet. Failures go through `ui::Error` with the "Não foi possível gerar a planilha: " prefix.

The trouble is that all of this assumes exactly one proxy, and that proxy must be `ResultView`, sitting directly over `ResultSet`. Any other stacking gives wrong rows or simply does not compile against the signature. That includes an extra sort or filter layer, or a model that is not a result set at all. The presentation code also depends on the UI layer just to throw an error. The text/CSV table and the report renderer have the same coupling, so I am moving them together. The spreadsheet export entry point will take a `QAbstractItemModel` as well.

I could keep the result set as the source of truth and walk down through every `QAbstractProxyModel` until I reach it. The grid delegate does exactly that, but it needs `checkTyped`, which only the result set offers. The export needs nothing of the kind. It needs titles, kinds, the display order of columns and typed values per row, and all of that can be asked of the model itself. Going through the model means the row order is automatically what the person sees, however many layers sit in between. So I will read field metadata through a small helper built from the model: title, kind and table order by column. Values per row and column will come through a shared accessor. `columns` becomes a reference to that helper's order instead of a copy from `tableOrder(fields)`.

The rule fill needs care. Without `isRuled`, I cannot just read `Qt::BackgroundRole`, because that would bring back the alternating colours the comment warns about. So the model will answer a dedicated role that yields a colour only for rows with a finding. For all other rows it yields nothing, and `value<QColor>()` then gives an invalid colour. `cellFormat(false, fill)` must keep treating an invalid colour as no fill, which I will confirm. Invalid values still become blanks, formatted only when `plain` exists. The value accessor must hand back the typed value, a `data::Amount` for amounts, and not display text, or the `fitsANumber` path and the number formats break. I need to check that before relying on it. Since `Amount` no longer arrives through the view header, I will include `data/Amount.h` directly.

The error prefix and message stay the same; only the type moves to `failures::Error`, here and in the file saving and the renderer. The autofilter range and header row keep using `view.rowCount()` and the column count as before.

A test should build a workbook from a model with an extra sorting proxy on top. It should confirm that the sheet rows follow that order and that each amount, integer and text lands in its column in table order. Only ruled rows should carry a fill, and no stripe colour should appear. Missing values should be blank, and column widths should still follow the longest shown value.